Today, files dropped on the main window join the source list, but a dropped folder is skipped entirely. Adding a folder from the Add Files button is not possible either. Users want a dropped folder to bring in its accepted files, subfolders included. They also want Add Folder and a way to stop a long add in the Add Files button's right-click menu. Large folders should be added without freezing the window.

The window test for dropped files currently expects a folder to be skipped outright. After the drop it reads the row count and the "One file" status straight away, because dropping adds synchronously. That behaviour is changing. ListViewFiles gains BeginAdding, and it and DropFiles hand the paths to a background SourceAdder. Rows appear in order while the window keeps answering. So the drop now returns before the rows exist. The window test has to call WaitForAdding on the list before counting, or it would race the adder. The drop of the clip and the Skins folder still yields one row in total. The expectation is probably that the folder holds none of the accepted types, but that still needs a look. The comment should say so rather than claim folders are skipped.

On the window side, the Add Files button gets Qt::ActionsContextMenu with three actions: Add Files, Add Folder and Stop Adding. A separate QMenu widget would be more code for the same thing. The test should pin down the menu's size of 3, the "Add Folder..." caption at index 1, and that index 2 is the very ActionStopAdding object of the list. Sharing that object means its enabled state follows the adder. The test should also pin the context menu policy, so a right click shows this menu. The list's own tests cover visibility and the "Adding n of m" status.